Foliostamp's main window is an ANSI window: it is registered, created and served through the system code page. Its Japanese text therefore depends on the machine's locale, and the tests have to compare captions and prompts as Shift JIS bytes. On a system with another code page, or with a path or an entered name that the code page cannot hold, text is mangled or lost. The window should be a Unicode window so that the title, captions, prompts and typed text come through intact on any system, whatever its code page.

Today the main window runs on the A family of calls. RegisterMainWindowClass fills a WNDCLASSA and calls RegisterClassA. CreateMainWindow calls CreateWindowExA with a narrow title string. MainWindowProc falls back to DefWindowProcA and reads WM_CREATE's lParam as a CREATESTRUCTA. RunFoliostamp shows errors with MessageBoxA and pumps messages with GetMessageA and DispatchMessageA. So Windows treats this as an ANSI window, and any text that passes through its default handling is converted through the active code page. That is why the tests build expectations with ToShiftJis. It also means a character the code page lacks cannot survive the trip.

The cause is the window's character set, not any single string, so I want to change the whole window at once. Switching only the text calls would leave the default procedure and the message pump converting through the code page. I move the class to WNDCLASSW and RegisterClassW, creation to CreateWindowExW, the fallback to DefWindowProcW, and the pump to GetMessageW and DispatchMessageW, so typed characters arrive as UTF-16. kMainWindowTitle becomes a wide literal. The WM_CREATE cast has to become CREATESTRUCTW to match how the window is now created. OnCreate only reads hInstance, so its behaviour does not change. The two error boxes in RunFoliostamp become MessageBoxW with wide literals. Their text is plain ASCII, so what the user sees stays the same. LoadCursorA with IDC_ARROW loads a system cursor by ID and involves no text, so I leave it alone.

The rest of the program keeps its text as UTF-8 in TextSlots. The wide boundary therefore needs conversions at the edges rather than a switch to wide storage everywhere. That already drives the settings side. HarvestEdits reads each edit with GetWindowTextW and converts the result to UTF-8. It drops a trailing high surrogate that the buffer may have cut, and it trims the result at a character boundary to fit the slot. LoadSettingsFile resolves the program path with GetFullPathNameW and converts that path to UTF-8. If the UTF-8 form does not fit, it returns the size needed, which FormSettingsPath can presumably reject.

Other things must move with this. kWindowClassName is passed to both RegisterClassW and CreateWindowExW, so it has to become a wide string wherever it is declared. BuildForm, the caption setters, the file dialog and the job and exit prompts probably still call A functions. Each of those still needs a look so that the Japanese text goes in as UTF-16 converted from UTF-8 and not as Shift JIS. Any remaining PeekMessageA or PostMessageA calls that carry no text can stay as they are.

For edge cases, the title and the error texts are ASCII, so nothing there depends on the code page. The real risks are in the conversions. A surrogate pair cut at the edge of the buffer, an edit whose UTF-8 is longer than a slot, and a path that grows past the settings path buffer once it is encoded as UTF-8 all need care. A conversion failure should leave an empty string, not garbage.

Tests should pin down that captions read back through the wide function equal the UTF-8 Japanese text for language 0. They should check that the Undo and Exit prompts compare as plain UTF-8 strings, with no Shift JIS conversion in the expectations. A name typed into the file dialog with SetWindowTextW should land in TextSlots[kMarkdownPath] as the expected path, compared with SamePath. Helpers that read and write files by UTF-8 path would let the tests use non-ASCII folder names whatever the system code page is.